Drawing an enlarged RGB32 image on the raster plotter is slow. Each source row repeats over many device rows, and every repeat goes through the full colour conversion again. Repeated rows should reuse the conversion already made, and the output must stay exactly the same.

Right now raster_plotter_draw_rgb32_image loops over the placement rows. For every row the window holds, it runs the Colour_Conversion on `count` pixels from the row's skip offset into the converted buffer, then puts that buffer with put32_row. When the incoming rows of an enlarged image repeat, we convert the same pixels over and over. I'll keep a pointer to the source row converted last. A row gets converted only if there is none yet or a memcmp over the `count` words finds a difference. Comparing words is far cheaper than colour conversion. I compare contents, not pointers, because the rows reach this function as separate copies in one buffer, so equal pointers would never match. Rows skipped by the window don't touch the pointer, so the buffer stays valid for it.

The memcmp covers all 32 bits of each word. A row that differs only in its last pixel, or only in an alpha byte, therefore gets converted afresh. The test should draw rows that are identical, rows that differ in the last pixel, and rows that differ only in alpha, and check every pixel.